The copy job tests only build and pass on POSIX systems, and we now want them to run on Windows, including under wine, like the rest of the suite. Today they turn paths into text in a way that garbles non-ASCII names there, depend on an immutable-directory trick that only exists on Linux-like systems, make symbolic links that Windows often refuses to create, and expect two file names that differ only in letter case to live side by side. The tests should check the same behaviour on both systems wherever the system allows it. Where a case cannot apply, they should leave it out, or say plainly when the run skips part of a check.

The copy job tests assume a POSIX system in several places. The expected log text is built from `source.string()`, and `RunJob` is given either a `fs::path` or `source.string()`. On POSIX the path's native string is already `std::string`, so this compiles and yields UTF-8. On Windows the native string is wide: a path probably does not convert implicitly to `std::string` there, and `string()` goes through the ANSI code page. A neighbouring test exists exactly for names outside that code page. So every place where a path becomes text for the job or for an expected message should use `TextOf`. I expect it gives the UTF-8 text on both systems, but I want to confirm that before relying on it.

The permission case uses `ImmutableDirectory`, which holds a file descriptor and sets a flag so that even root cannot write into the directory. That is Linux-specific and has no Windows counterpart here. The Windows way to refuse access is an access-control list, and wine does not keep those, so a test built on them would fail under wine for reasons unrelated to our code. I will put both the class and the read-only sub-directory case under `#ifndef _WIN32` and leave a comment there. From that comment I gather the "权限不足" reason is covered on Windows by refusing a hidden destination file. I still need to confirm that such a check actually exists. The missing-source and over-long-name cases stay for both systems, now with `TextOf(source)`.

The stale-temporaries test has two problems. First, one of its look-alike names is `dead + "ABCDEFGHIJ.tmp"`. On a case-insensitive file system that is the same file as the stale `abcdefghij` one, so writing "kept" into it and then expecting it to survive makes no sense. It only belongs in the list off Windows. Second, the test makes a symbolic link named like a stale temporary, to show that cleanup removes such links too. `fs::create_symlink` throws on Windows without the right privilege or developer mode, and that would abort the whole test. Skipping the whole test would lose its main checks, so I want a link helper that returns whether it managed to make the link; `testing::MakeFileLink` is the name I intend. When it fails, the test prints a line to standard output saying the link case was not tried, which needs `<iostream>`. The expected set still works in that case. It never listed the link anyway, because the link is meant to be removed. With no link made, the set of names is the same.

The other way to handle the link would be `GTEST_SKIP`, but that would hide the look-alike and sub-directory checks, which are the core of the test. A message on standard output keeps them and still leaves a visible trace of what was not exercised.

The crash-trial helper and `ChildProcess` are moving away from fork and pipes toward a portable process class with captured output, kill, and a way to find helper programs. That is the same porting effort, so this file should not keep any POSIX-only headers or calls outside guarded blocks. I should check that `RunJob` and `NamesIn` have no such assumptions of their own.

Afterwards, on Linux the full suite should behave exactly as before, including the immutable-directory case and the link case. On Windows and wine the copy job tests should compile and pass. The expected failure messages should keep their exact Chinese text, and the case-only look-alike should be absent from the kept set.